The getIds non-root wildcard benchmark installs its own log sink that prints only errors and then resets it on every exit path. Now that the default sink already sends errors and warnings to standard error and skips the progress trace, this override is redundant and could hide warnings. The benchmark should rely on the default logging behaviour.

Right now BM_GetIdsNonRootWildcard calls PolicyLog::setSink with a lambda that writes to stderr only when the level is PolicyLog::Error. It then calls PolicyLog::setSink(nullptr) on the early return after the getIds validation fails and again at the end of the run. The override probably existed to stop unread progress output from slowing the timed loop. If the default sink now prints errors and warnings to stderr and does not format or walk the progress trace, the custom sink adds nothing. It also drops warnings that would be useful when getIds behaves strangely. The two reset calls are easy to miss on any new return path, and forgetting one would leak the sink into later benchmarks.

I am removing the install and both resets and leaving a short comment that points to the default sink, so nobody puts the override back. I still need to confirm the default really skips trace formatting. If it did not, the timing would include log work. Other benchmarks may have the same pattern and need a look. A test should check that the default sink emits warnings and errors but does no work for trace-level messages.